The plane-strain strip test for the plastic shell steps allows 9 Newton iterations for ten steps a leg. The reason is that the first unloading step needs that many, because its first iterates cross back over the yield surface. Frames already avoid this by taking the elastic tangent at points sitting on the surface at the start of a step. Shells should behave the same way, so the first unloading step converges as fast as the others. The test should then demand it. It should also count a step as having hit the iteration limit even when that step gets cut back into sub-steps.

At the moment the material update returns the elastic tangent only when three things hold together: the point is a frame, it is the first iteration (c.drv.ia == 0), and the trial lies within 1e-3 of the threshold beyond the surface. Shells fall through to the return's own tangent. At the first unloading step, a point that yielded in the last loading step sits at the kink. The plastic tangent there makes the first iterate overshoot back across the surface. That costs the strip with ten steps a leg 9 iterations, and the test table records this as {10, 9, 1.5e-3}.

The fix in the update is to drop the frame-only restriction. For shells the comparison must use the criterion of the trial the return starts from, which is the plane-stress part evaluated on the first pass. I store that as phi_start, computed at it == 0 when nt > 0. The alternative is to keep using phi_tr for shells. I reject that because phi_tr is not the trial the return actually starts from on their plane-stress part, so the kink test would be made on the wrong trial. Where nt is zero, phi_start stays at phi_tr, so frames keep exactly their current condition. The comment on that branch needs to name shells as well.

In this test file I tighten the row for ten steps to 6 iterations. I rewrite the comments to match: the leg-doc comment now explains that the first unloading step converges because of the elastic tangent. The row comment now says only that one or two steps a leg need 7 iterations, in the step that spreads the plastic zone from none to most of the depth.

There is also an edge case in how the limit is detected. A step that reaches itmax is cut back into sub-steps, and each sub-step prints its own count. Checking the printed counts against itmax can therefore miss a step that hit the limit. So run_plane_strain_strip also scans console.txt for "cut back" and sets r.limit when it finds it, and the comment on the limit field says so. What the test should pin down is that every row stays within its iteration ceiling with no limit or cut-back. Peak and set curvatures should stay within their fractions of the 40-step answer.